Station and settings files saved as UTF-8 without a byte-order mark, which is how Linux editors usually write them, open as mojibake. Any file without a mark is read as Windows-1252, so Cyrillic or CJK titles show up as strings of accented Latin letters. Such files should be recognised and shown correctly. When saved again they should stay UTF-8 without a mark, rather than gaining a mark or being converted to 8-bit. Plain-ASCII files and real Windows-1252 files must keep their current behaviour.

Right now DecodeText checks first for a UTF-8 byte-order mark and then for a UTF-16 mark in either byte order. Anything else goes to TextEncoding::Ansi and through AnsiToUtf8. A UTF-8 file with no mark is therefore read one byte at a time as Windows-1252. The encoding stored in the result also controls how EncodeText writes the file back, so I can't just decode the file differently. The UTF-8-ness has to be recorded, or the next save turns the text into Ansi with '?' in place of characters it can't hold, or silently adds a BOM.

I plan to add a TextEncoding::Utf8 value. The rule for it: there is no mark, the whole buffer passes IsValidUtf8, and the buffer has at least one byte of 0x80 or above. Requiring the whole buffer to be valid matters. Windows-1252 text with accented letters is almost never valid UTF-8, so a file like "k=\xC3\xA9 \xE9" should still come out as Ansi. The non-ASCII requirement matters because pure ASCII is valid in both encodings. Leaving it as Ansi keeps existing files, empty ones included, exactly as they are now. Half a BOM such as "\xEF\xBB" is not valid UTF-8, so it stays Ansi text as it is today. To find a non-ASCII byte I can reuse AsciiRun: if the ASCII run starting at 0 is shorter than the buffer, there is a high byte. AsciiRun currently sits in an anonymous namespace after EncodeText, so I'll move it above DecodeText. EncodeText needs a Utf8 case that returns the text unchanged. Other switches over TextEncoding elsewhere, such as save dialogs or encoding labels, probably need a look too.

The tests should check that ASCII stays Ansi, that a Cyrillic plus CJK line decodes as Utf8 with the exact code points, that a mixed invalid line falls back to Ansi, and that encoding as Utf8 round-trips the bytes with no mark. I'll also update the header comment for DecodeText to describe the new rule.